When the cluster workflow writes the runner answers as a private Secret manifest, the file is already mode 0600 but its containing "template" directory is left world-readable at 0755. That directory should also be owner-only, so others cannot list or traverse what the run folder holds.

The test ClusterWayStoresTheRunnerAnswersAsAPrivateSecret checks that runner-answers.yaml under the run folder's template directory holds the base64 Secret and has mode 0600. It currently expects the parent directory to be 0755, which matches how the directory is probably created today with default permissions. Restricting the file alone leaves the directory open to anyone, which defeats the intent of keeping the answers private. So the directory that holds the secret should be created, or tightened, to 0700.

I'm changing the expectation to 0700. The directory-creation code in the workflow still needs a look. It should set 0700 explicitly rather than depend on umask. If the directory already exists, it should also be tightened, not just skipped. The test keeps pinning the file content and the 0600 file mode, plus the output mentioning runner-answers and the source file, so the fix shouldn't disturb those.